Tag lines in the counted-table record reader are split into one stored entry per tab-separated field, though only the first field, the count and the remainder are ever used. A line with very many tabs wastes memory and time. Reading should cost the same however many tabs a line has.

Right now `split_fields` pushes every tab-separated piece of a line into the reused `fields_` vector. The reader then uses only `fields_.front()` for the tag and `fields_[1]` for the count. For embedded functions, `table_dataset` receives the whole vector and calls `join(..., 2)` to glue fields two onward back together with tabs. That rebuilt string is exactly the text after the second tab, so splitting it apart and rejoining it is pure waste. The vector grows with the tab count. Duplicate-table detection also does a linear `std::find` over `seen_tags_`, so I'll make that a hash-set lookup while I'm here.

So I'll split only at the first two tabs. The result is the first field, an optional count (absent when there is no tab), and the untouched rest of the line after the second tab. `import_step` and `table_step` take this instead of reading the vector, `table_dataset` takes only the text after the count, and `join` goes away.

The edge cases must match the old behaviour, and a test should pin each one:
- A line with no tab has no count.
- "tag\t" has an empty but present count.
- One tab, or a trailing tab after the count, gives an empty source path.
- Extra fields keep their inner tabs in `source_path`.